LoadInitial accepts an initial.ini whose bytes parse cleanly even when the quit moment is not a real date and time, or when cigarettes a day or pack price are nonsensical. Such values should make the load fail like damaged bytes, so the program never runs on impossible settings.

Today LoadInitial returns false only when the file is damaged. If it returns false, the fields from that file stay as they were. A file that parses but holds a quit moment such as a thirteenth month, or a cigarettes-a-day count of zero, gets stored, and later arithmetic on it is probably wrong. I want these cases to fail the same way as damaged bytes. The caller then keeps its previous or default values through the path it already has, so no new error state is needed. The check should make the quit moment a real calendar date and time with a year from 1900 to 9999. Cigarettes a day must be 1 to 200 and pack price 1 to 2000. Option values stay as they are. Because the header comment states the contract, it must say all this, and it needs string_view for whatever helper parses the values.

Edge cases I need to handle are February 29 in leap and non-leap years, including 1900 and 2000, along with day 31 in short months, and hour, minute and second limits. The bounds are inclusive, so 1, 200 and 2000 are accepted while 0, 201 and 2001 are rejected. Tests should cover each bound and a leap-day case. They should also confirm that a rejected load returns false and leaves every field of the Settings untouched, not just the bad one. That means the code must validate everything before it assigns anything.